When CertDecryptPkcs7 decrypts with a PFX file the user picks, the file's private keys are imported into the user's persistent key database. A one-off decryption should not leave the file's keys on disk. The keys should stay in process memory for the duration of the call, and decryption should find them there. That keeps the user's key database free of material from files they only opened.

Right now CertDecryptPkcs7 builds a default PfxStore, opens it with the dialog's path and password, and passes pfx.store() to DecryptOver. DecryptOver then calls message.decrypt(store, content) with no key database. The PfxStore import probably writes the file's keys into the user's default database, and the decrypt path presumably looks for private keys there too. The store work elsewhere adds a PfxKeyPlacement::kMemory mode, which makes openBlob open an in-memory PlatformDatabase when none was supplied. The pfx info and signing code already use it.

So I construct the store with kMemory and give DecryptOver an optional shared_ptr<PlatformDatabase> parameter, defaulting to null, which it forwards to decrypt. The CertDecryptPkcs7 PFX branch passes pfx.keyDatabase(). Without that, decrypt would look in the user's database and miss the keys held only in memory. I probably need to check that EnvelopeMessage::decrypt takes this third argument and treats null as the user's database, since non-PFX callers keep passing nothing. The PFX store must outlive the decrypt call, and it does because both happen in the same scope. A test should decrypt with a PFX and then check that the user's key database has no new containers. It should also confirm that a wrong password and a cancelled dialog still return the same codes as before.